The search window's "Ignore accents" option is not remembered. Each time the application starts, it comes back in its default state, so users who always search without accents have to turn it on again. The choice should be saved with the other settings and restored on the next start.

The settings keys live in the tarl::keys namespace. Each Key is a section, a name and a default value, and the sections include Dimensions, Player and Database. Nothing there belongs to the search window, so its "Ignore accents" checkbox probably has no place to be stored. I'll add a Search section and an IgnoreAccents key with the default "0". I'm using the string form "1"/"0" because every other Key stores its default value as a QLatin1StringView string. A boolean settings type would break that pattern.

The search window still needs a look. It has to read the key when it opens and set the checkbox, and write it back when the checkbox is toggled. A value that is missing or not recognised should be treated as off, which matches the default. A test should check that a fresh configuration reads as off, that setting the key to "1" turns the checkbox on, and that toggling it persists the new value.